Picking a colour from the screen only sets the document's current colour, so the colour page of the side panel does not show the picked colour. Also, the desktop-pick button still sits at the end of the command toolbar as a stopgap. The panel now carries it on its colour page. The picked colour should go through the panel, showing as current and joining the recent colours, and the toolbar copy should go.

Right now the OnPick callback of the screen colour pick window writes Document.State.CurrentColor directly. After that it calls DialogHost->AddRecentColor only when a host exists. The host's SetCurrentColor now hands the colour to PaintPanel->SetCurrentColor when the panel exists. Because of that, the direct write skips whatever the panel does on a change, probably including refreshing its swatch. So when there is a DialogHost I call SetCurrentColor and then AddRecentColor on it. Only without a host do I fall back to writing the document state. That matches the host's own fallback when there is no PaintPanel, so both paths end the same way.

ConnectAdjustmentWindowCommands also has a stopgap. If no CommandButton("SpeedButton17") exists, it appends a separator and the action to Panel_Commands and registers the button in commandButtons_. Now that the button lives on the colour page (paint_panel.cpp), that fallback would put a duplicate on the toolbar, so I drop it and leave a comment pointing to the panel. I still need to confirm that the panel registers its button so CommandButton lookups keep working. A test should check that a pick with a PaintPanel updates both the current and the recent colours. It should also check that the command toolbar no longer holds a SpeedButton17 entry.